The Gabor filter tests still carry a hand-worked example: one filter at two angles, with its support size, centre coefficient, masked row band and a few output values written in as literals. The exhaustive per-element test that follows checks the same ground more thoroughly. The example should go, so that this suite has one source of truth for Gabor behaviour.

The WorkedExample test builds a Gabor with sigma 0.01, centre (0, 0), frequency 0.25 and a 256×256 image, at angles 0 and kPi/2. It asserts a 33×33 support and 1.0f at the centre coefficient. Through vftest::filterConstant it also asserts masked() == 1, a row band of 112..144 or 176..208, the value (1, -2) at the stored centre, and zero at stored offset 47. The next test walks every element, both classes and both forms. It compares each factor with the response at the element's offset from the exact centre, including angles where cos or sin is negative, and covers what happens outside the window. The literals in the worked example are single points of the same definition, so they add upkeep without adding coverage. The shared filter code is also being reorganised around a pass/reject sense, which makes hard-coded literals more of a burden to keep current.

Before deleting it, I still need to check whether the remaining tests assert the support size and the masked band (masked flag, maskedMiny, maskedMaxy). If they do not, I will move those checks into the per-element test rather than lose them. Tests in other files change too. The per-element tests should keep passing against the reorganised shared code.